Looking up a scene layer by name walks every layer and compares names one at a time. On scenes with many layers, repeated lookups get slow. Name lookup should be fast, should return the first layer that currently has that name, and should stay correct after layers are renamed, added or deleted.

Right now `Scene::findLayer` loops over `layers_` and returns the first layer whose `GetName()` matches, so every lookup costs time proportional to the layer count. I want a mutable name-to-layer map that is built lazily on the first lookup. Building with `try_emplace` in `layers_` order keeps the "first of that name" rule. Adding a layer can just insert into the map if it is already built, and `try_emplace` again keeps an earlier layer with the same name. Deleting a layer or renaming one is harder to patch in place, because the next layer with the old name should take over. So in those cases I drop a flag and rebuild the map on the next lookup instead of fixing entries by hand.

A rename happens inside `Layer::SetName`, so the scene needs to hear about it. `Layer` therefore gets a `Scene&` and calls a small public `forgetLayerNames()`. `newLayer` constructs layers with `*this`, and any other place that builds a `Layer` probably needs a look. In `forget`, I only invalidate when `erase_if` actually removes a layer. The test should cover two layers with the same name, renaming the first one so the second takes over, and renaming the second to collide with the first so the earlier one still wins and the old name finds nothing.